The ReadsByPath test makes its scratch directory by running "mkdir -p" through the system shell. That ties the test to a POSIX shell, so it fails or misbehaves where none is present, and a shell failure gives little detail. The test should create the directory portably and report a clear error.

Right now ReadsByPath builds a "mkdir -p" command from TempDir() plus "tolka_paths/music", runs it through std::system, and only checks for a zero return code. That depends on a shell and a mkdir binary being present. It also passes the temp path unquoted, so a path with spaces would break. When the command fails, the assertion only shows a nonzero number. The rest of the test opens files under that directory with fopen, so the directory really does have to exist first.

I'll use std::filesystem::create_directories instead, which creates nested directories like -p does. I'll use the overload that takes an error_code rather than the throwing one, so a failure turns into a gtest assertion and not an uncaught exception. Then I assert that the error is unset and stream error.message() so a failure explains itself. If the directory already exists from an earlier run, create_directories should return false without setting the error, which matches what -p does. This needs the <filesystem> include. The test's later steps stay as they are. I should still check that the project's build settings use C++17 or newer.